The key editing dialog is awkward to use without a mouse. Tab does not follow the on-screen order, screen readers have no proper names for many controls, and translated labels sit in spaces meant to push them off the button art. Keyboard and screen-reader users should be able to work the dialog fully.

Keyloom_DlgComposite builds its controls, wires them up and then sets texts in languageTexts. The Clear, macro Add and macro Delete labels are currently padded with leading spaces so they clear the button pictures. That padding is unreliable across languages, and a screen reader reads it out. Nothing in the dialog names its controls for assistive tools, and focus goes in whatever order the widgets were created. The main window is getting a controls::ScreenOrderFocus for screen-order Tab, so I will give the dialog one too, held in a unique_ptr member. It is built in prepareKeyboardUse, which runs at the end of the constructor. I will add nameControls and fitTexts and call them from languageTexts, so names and text fitting are redone whenever the language changes, not just once. Then I can drop the space padding.

These go in a separate KeyDialogAccess.cpp so the already long dialog file stays manageable. The X server test fixture is moving to a shared XServerEnvironment header. That way new xdotool-driven tests can check, in another test program, that Tab visits controls left-to-right and top-to-bottom. Tests should also check that each control has a non-empty accessible name after a language switch and that the unpadded labels are not clipped.